Calling GetAvailablePixelFormats on images from several threads at once can return the wrong list. The images all share the device loader's image processor, and when images of different pixel formats list their targets at the same moment, one thread's list can pick up entries meant for another format. Each image should always get the targets for its own format, whatever other threads are doing.

Today GetAvailablePixelFormats fills data.pixelFormatCache by driving the processor's nodes. It writes the image's format into PixelFormatInfoSelector, then steps TransformationSupportSelector and reads TransformationSupport for each index. Those nodes belong to the one processor the loader shares across every image, so nothing stops two threads from interleaving. One thread can reset the selector to its own format while the other is halfway through its index loop, and the second thread then records a list built for the wrong source format. The fix is to hold the loader's image processor mutex, through GetImageProcessorMutex, from the moment the selector is set until the walk ends. A per-image lock would not help, since the shared state is on the processor, not on the image. The early return, taken when the selector nodes are missing, can stay outside the lock. I still need to check that GetImageProcessorMutex exists on the loader and that the lock is not already held further up the call chain, because a plain mutex cannot be locked twice by the same thread.

The test should build a Bayer image and a BGR8 image converted from it, and assert that their expected target lists differ. Two threads then each copy their own image repeatedly; a copy starts with an empty list, so every round walks the processor again. Each thread compares what it gets with ProcessorTargets for its format, and every round must match.